When the server's init answer embeds the page as a JSON string, the quotes around the session key arrive escaped. `SessionOfInitAnswer` then finds no key and returns an empty `Key`, so the session cannot be used. The key should be read whether or not its quotes are escaped.

`SessionOfInitAnswer` reads `clientid:` into `Handle` and looks for the literal text `tarvokey:"`. It then takes the 32 characters after that quote as `Key`. The answer wraps the page in a JSON string, so the text actually reads `tarvokey:\"…`. The literal search fails, and `S.Key` stays empty while `Handle` is still set. That leaves a half-filled session and no clear error.

I don't want to swap one fixed literal for another, because both forms may occur. Instead I'll search for `tarvokey:` alone and step past any mix of backslashes and double quotes before taking 32 characters. The loop is bounded by `Text.size()`. If the marker sits at the very end, `substr` at `size()` returns an empty string instead of throwing. A short tail still yields a key shorter than 32 characters, as it does now. A test should check the escaped form and the plain-quoted form, and both should give the same 32-character key.